Three of the musician comments in the disk's commentTexts table describe their tunes wrongly. Homecoming's lead is called a plain pulse wave when it is swept. Rust Belt Boogie is said to have a shuffle beat when it rolls. Sorrelwick's sad D minor piece is said to have a soft triangle lead when it is a mellow square. Readers compare the comments with what they hear, so the text should describe the actual sound.

The commentTexts array is a fixed table of 30 C string literals, one per comment, indexed by the // N markers. Three of them describe the tunes inaccurately. Homecoming's text says "a plain pulse wave". Entry 24 says "a shuffle beat". The Sorrelwick letter piece before // 26 says "a soft triangle". I only need to swap those words for "swept", "rolling" and "mellow square". The sentences around them stay as they are. Entry 24 is split across two adjacent literals, with the leading space on " beat". That split has to survive, or the words run together.

The fix is a plain text edit and needs no change to the table's shape. The count of 30 stays, and no entry is added or reordered, so index-based lookups still work. The replacements are short, and "a soft triangle" becoming "a mellow square" adds no characters. Still, it is worth checking whether the display or storage code elsewhere has a length budget per comment and would overflow or re-paginate. If there is a test over the table, it should check that there are still 30 entries and that the entry 24 text joins into "a rolling beat" with one space. A check that no comment exceeds any enforced length limit would also help.